The vectorised double-precision tangent kernel is slower than it needs to be, and most clearly so in the 8-lane build. It spends work on things that do not change the answer. It blends in the unreduced argument after the reduction has already been done. It builds a ±1 factor from a comparison and multiplies the result by it. At 8 lanes it loads three-column table rows and transposes them. I want the kernel to run faster at every width, and the 8-lane path most of all. Every lane must still give bit-for-bit the results it gives today, for all inputs.

Right now the kernel reduces every lane by pi/2: it forms t from x times kTanHpinv plus kTanToint, then xn, n and the three-part t1… chain. Only afterwards does it compute near (w at or below kTanG3) and blend a back to x, da to zero and n to zero. Then it compares a < 0.0 to get neg, and from that builds ya, yya and a factor sy of ±1. The table road ends with y = n != 0 ? (gi - q) * -sy : (q + fi) * sy. That is two multiplies plus the selects, all to apply a sign. At 8 lanes, rows3 loads whole rows and transposes them into xi, fi and gi.

The near blend can go at the source. If near lanes use t = toint, then xn is zero, n is the low bit of toint, and the chain gives a = x. The comment I am adding says da comes out as +0. I need to confirm that this holds for negative x too and that the chain yields no -0 or stray rounding, because the three selects afterwards are then dropped. A test should also pin it: inputs just below and at kTanG3, positive and negative.

For the sign, I take the sign bit of a as a mask. ya becomes dabs of a, yya becomes da with that bit xored, and the final y is xored with the same bit. To do that I merge both branches into q + add, where add is fi on the even side and -gi on the odd side. Negation is exact, so q - gi rounds exactly as -(gi - q) does, and the odd result keeps its meaning as -cot. The comment's claim that this is never 0 matters: a zero result would make the xor produce a signed zero where the multiply by sy produced one of the opposite sign. One real difference remains. The old neg treated a = -0.0 as non-negative, and the sign-bit mask treats it as negative. I expect such lanes to be small, so y is replaced anyway. A zero from ya - xi combined with a flipped-sign zero yya could in principle change a zero's sign inside z, but that only feeds a quotient that is then added to a nonzero table value. I still want a test with ±0 and small negatives.

In tan_row at 8 lanes, the current path truncates to 32 bits, takes the minimum with 185 unsigned, and widens back to 64 bits. I can truncate straight to 64-bit integers and take the unsigned minimum with 185 there. Negative and out-of-range inputs become huge unsigned values in both forms, so both clamp to 185. This relies on the DQ conversion, so I have to check that the 8-lane build already assumes that extension.

For the table at 8 lanes, three gathers at indices row*4, +1 and +2 should beat eight row loads plus a transpose. The stride of 4 assumes the table rows are padded to four doubles, which I need to confirm against kTanTable's layout and rows3's indexing. I also need a gather<W> helper that takes 64-bit indices. The 2- and 4-lane widths keep rows3, where a transpose is cheap.

The tests should compare every width bit-for-bit against the scalar or previous reference over dense sweeps. They should cover both parities of n, both signs, the kTanG3 boundary, values where the row index saturates at 185, the big-argument path, and the cot branch, and check ±0 and signed-zero outputs explicitly.